The API manager can fetch schedules for a network, but the playback side of the SDK has no way to ask it for content or playback data. There are no calls to list videos, channels or event media by brand or network, and none to request entitlement, a play manifest (parsed or as raw text) or the ad list for a video. Playback code therefore cannot go through the manager's usual success/failure callback pattern for these lookups. The manager should offer these calls so the playback flow can load content, check entitlement, fetch manifests and fetch ads the same way the other calls work.

Right now the manager class declares a handful of service-backed calls, such as `scheduleAPIForNetwork`, each taking typed success and `Failure` callbacks and built on the shared `ServiceCall` calling pattern. Callback aliases like `VideosSuccess` and `ScheduleSuccess` already exist, and `VPVideos` and `VPSchedule` are forward-declared. Nothing here covers channels, entitlement, manifests or ads, so the playback road has nothing on the manager to call.

I want the new surface to look like the calls already here, not like a separate client object. Keeping them on `VPAPIManager` means they share its location handling, configuration and service-call plumbing, and callers use one object. I'll group them in two blocks: content and media lookups (videos, channels, brand-based schedule, event and preview-event media) and playback calls (entitlement, parsed manifest, raw manifest, ads). The definitions probably belong in a separate playback source file, so this header only needs declarations and a comment saying where they live.

For types, I forward-declare `VPChannels`, `VPEntitlement`, `VPPlayManifest` and `VPAdList` rather than including their headers, matching how `VPVideos` and the others are handled, so the header stays light. Each result gets its own success alias taking an `ns::Ref` to the model. The raw manifest is the exception: it hands back `std::optional<std::string>`, because a caller wanting the raw text shouldn't go through a model, and an empty optional leaves room for "no body" without calling it a failure. Videos reuse the existing `VideosSuccess`, and the brand-based schedule reuses `ScheduleSuccess`.

Videos, channels and ads come in a layered form: a convenience entry taking explicit `Text` fields (brand, device, show, season and so on), a `...WithParams` form taking an `ns::Dictionary`, and a lower dictionary-taking form (`videoAPIWithBrand`, `...APIWithParams`) that probably does the actual service call. That follows the pattern the code already suggests and lets callers pass arbitrary query parameters without a new signature per field. Channel lookup by network needs several variants: network only, network with affiliate, network with latitude/longitude/postal code, and all of those plus affiliate. The overloads differ in arity, but I give the affiliate-only variant its own name, `channelAPIForNetworkWithAffiliate`, so it is clearly distinct from the network-only call when read at a call site. I still need to check the brand schedule call: its `timezone` is `Text`, while `scheduleAPIForNetwork` takes an `int`, and the optional start/end dates have to be handled when absent.

Other work lies outside this header. The definitions must exist, or anything calling these will fail to link. The model types need real definitions and parsing wherever they live. Existing playback code that builds its own requests should probably be moved over to these calls, which needs a look.

Tests should check that each convenience form puts its fields into the dictionary the params form receives, and that the lower `...APIWithParams` layer builds the expected request. They should check that success or failure is called once and only once per call, that a missing raw manifest body arrives as an empty optional rather than as a failure, and that each channel overload reaches the right endpoint with affiliate and location included only when given.